Reading a row field by field from a query over a DBF table is slow. Each non-computed field value takes the table's lock and reaches into the record storage again, so a grid or a loop that reads every column of every row pays that cost once per cell. Reading the fields of one record should cost roughly one record fetch. Values must still reflect any write made to the table since, and memo fields must keep working as they do now.

Today TADOQuery::RowValue returns computed values directly. For table-backed rows it calls result_.table->value(record, source) for every cell. Table::value takes the lock, checks the record, finds the record bytes and decodes one field. When a caller walks across the columns of a row, the same record is locked and located again for each column. I want to take the lock once per record: copy the record's bytes into a buffer the query owns, then decode each later field from that buffer without the lock. The table needs to offer three things for this: a way to copy a record under the lock, its record length, and a write counter. Append and update bump that counter, so the copy is trusted only while writes() still equals the value taken with the copy.

Memo fields go through Table::value as before, because they need the memo file and not just the record bytes. The cache key is the table pointer, the record number and the write count. InternalClose has to reset shownTable_. I clear shownTable_ before the copy so that a throwing checkRecord leaves no stale buffer that looks valid. A test should read all fields of a row, update or append to the table, read again and see the new values. It should also check that memo and NULL fields decode exactly as before.